After a regional power cut, every device in the fleet boots at the same moment and contacts a DS at the same time, which creates a load spike. There should be a configurable upper bound on a random startup pause, so that devices spread out their first contact. It should be possible to turn the pause off. The bound should be read from and written to the module's settings file together with the other values.

Today the settings code loads and saves the syslog level, the recovery timeout and the recovery counter under MOD_QUILLMESH_* keys. The daemon's main reads the recovery values through settings_recovery and then creates the resource_manager right away. Nothing delays the first DS contact, so a fleet that powers up together reaches the DS in one burst. I'll add a start_delay_max field to module_settings. It gets loaded and saved like its neighbours, under MOD_QUILLMESH_START_DELAY_MAX. A small getter, settings_start_delay_max, follows the settings_recovery pattern: it loads a fresh module_settings and returns the value.

The getter clamps the value to START_DELAY_LIMIT so that a mistyped huge number cannot stall startup indefinitely. The daemon multiplies the seconds by 1000, so an unbounded value could also overflow. The struct field and the constant probably still need declaring in the header. In main, a value of 0 skips the delay entirely. Otherwise the daemon picks from /dev/urandom, falling back to time and pid, because srand seeded at the same boot moment could give many devices the same pause. Tests should pin down the save/load round-trip, clamping at and above the limit, and that 0 passes through unchanged.